When a page draws with resources other pages share, each caller that gives the page its own copies must close its open page first and reopen it after the document is read again. This is repeated in several places and easy to get wrong, leaving a stale handle. Callers should get back a page that is open on the reloaded document, with no extra steps.

Right now ownPageResourcesUnlocked only reloads the document. overlayOcrText and removeInvisibleTextLayer each reset their page before calling it, then reopen it with pageForWriting and set lastError if that fails. appendToPage does it another way: it checks the page count, calls ownPageResourcesUnlocked, and only then loads the page. Every new caller has to repeat this dance, and forgetting the reset leaves a page open across reloadFromBytesUnlocked. I am passing the caller's page by reference (std::unique_ptr<fpdf_page_t__, PageCloser>, which needs forward declarations in the header). The function resets it itself when asRead.shared is true and opens it again. When nothing is shared, it returns true at once and leaves the page alone.

appendToPage can then load the page first. A null page covers the out-of-range index case that the FPDF_GetPageCount check used to cover. removeInvisibleTextLayer still has to drop its writer before the call, because the writer holds the raw page pointer, and it rebuilds the writer afterwards. On failure the page may come back empty, so callers must return false without touching it. Tests should pin down that on a page with shared resources, overlayOcrText and appendToPage still write, other pages render unchanged, and a failed reopen leaves a reason in lastError.